In the header editor, the position after a row's last cell (where the row ends) is not a place where text can go. Typing a character there must leave the table exactly as it was. The editor should also ring the bell, so the user knows the key was refused rather than silently dropped. Typing inside a cell must still insert the character and must not ring. Nothing checks this today, so the table tests for the editor should pin down both halves, on a real display.

The table tests already press Delete, Backspace, typing, Enter and Tab at each edge of the pasted two-row table. They compare the editor's rows with kLoaded or an expected list, and check that the RTF reads back the same. Nothing there tells a refused keystroke from one that did nothing at all, and a refusal the user cannot notice is a bug too. To observe the bell I need a way to count bells rung on the test's display, so I'm adding a counter to the shared X helpers in x_windows.h. It opens its own X connection, selects XKB BellNotify events, and reports -1 when the display cannot tell. Because the toolkit never reads that connection, GTK cannot consume the events. Counting at the server also catches the bell however the toolkit rings it. Before reading, it syncs the GDK display, so a bell the toolkit just sent has reached the server.

The test puts the caret at at("A2", -1). That is probably the spot just before the second row's first cell, meaning the end of the first row after C1. It types x, expects the editor to still equal kLoaded, and expects exactly one bell. It then puts the caret one character into B1, types x, and expects "3:A1|Bx1|C1|" with the other rows unchanged and the count still 1. This proves that ordinary typing in a cell is untouched and silent.

If the display has no XKB, the test stops with an assertion instead of passing vacuously. The file's opening comment also needs to mention that typing after a row's last cell is refused with the bell.